The headless window's tests include one that only checks the fake's own bookkeeping: scripted keys, mouse position, recreate counting and close. It says nothing about the game. I want the suite to stop testing the test double for its own sake and rely on real game behaviour instead.

The test I am dropping does the following on a bare HeadlessWindow:
- sets Key::D and mouseX through scriptedInput(), checks isKeyDown, calls releaseAll, then checks isKeyDown and mouseX;
- calls recreate(true, 64) and checks recreateCount is 1;
- closes the window.

That only shows the fake stores what it is handed. If the fake broke, the game tests that drive it through GameHarness would probably fail anyway. I keep MapsPixelsLikeSfml, because it checks that the fake matches SFML, and that is a fidelity claim worth a test of its own.

The one real fact buried in the dropped test is the frame limit passed to recreate. The fake's recreate is overridable. So the harness can use a small subclass that records the limit it was last recreated with. The options test can then assert that switching to fullscreen and back keeps the limit at 64 both times, next to the existing recreateCount and fullscreen checks. That pins the game's own call rather than the fake's counter.

The same thinking applies to the Paths test that checks for the test binary's folder. It depends on where and how the suite is built, not on game logic, so it goes too.